Players typing commands with an input method often produce full-width characters, such as the full-width hash, digits, plus sign and commas, or an ideographic comma. Today these commands go unrecognised or are refused. They should read as their ASCII equivalents. When a number still doesn't parse, the refusal should quote it exactly as the player typed it.

Right now `CommandRoundTrip::Run` hands the raw word straight to `triggers_.Find(FirstField(argumentWord))`. A full-width hash or comma therefore doesn't split or match the way the ASCII form would. The player gets either no trigger or a refusal for input that means the same thing. I'll normalise the word once, at the top of `Run`, against `triggers_`, and keep the result in a local `std::string`. I'll then bind a `std::string_view` named `argumentWord` to that string, so the rest of the function, including the trigger lookup and the later steps, stays as it is. The view's lifetime is tied to the local, which lives for the whole call.

The subtle case is refusal. For "＃左，５ｘ，A", the refusal word should come back as "#左" but the subject as "５ｘ". So the conversion probably must leave a field that doesn't read as a number untouched, rather than half-converting it. Tests should add table rows with full-width digits, "＋" and "、" that publish the same calls as the ASCII forms. A separate test should pin down the NotANumber refusal quoting the subject as typed.